The window-snapshot helper and the simulator CLI's `clock` command are being dropped. Their tests still exercise them, so they would fail or keep dead code alive. The test suites should cover only what remains: the Qt list view, the prompter, device listing and refusals.

This Qt-side test file currently includes app/WindowSnapshot.h and has a WindowSnapshotTest. The test builds a 20×20 red widget masked to a 10×10 region at (5,5). It then checks that a pixel outside the mask has zero alpha and that a pixel inside is pure red. Once the snapshot code goes away, that include and test no longer compile. So I drop both and keep the ListWidgetEventView and QtPrompter tests as they are, including the Latin-1 name case. A stub or skipped test would only pretend to cover code that is gone.

The CLI fixture test has the same problem. It runs `clock` and expects a `clock` line of 14 hex digits in the state output, plus empty stderr. I rename it DevicesAndRefusals and keep the `devices` check and the `send midi` refusal for an empty table. I still need to grep for any remaining callers, build entries, help text or docs that name WindowSnapshot or the clock command.